When a command picks a server and sets a trusted certificate file, whether from the trusted-CA option or a kept authority file, that setting stays in effect for the rest of the process. Any later command in the same process then quietly trusts the wrong authority. Once a command is finished with its server choice, the trusted-certificate setting should be back to what it was before that command began.

Right now `ServerChoice::select` calls `platform::NetworkSettings::setTrustedCertificatesFile`. It uses `trustedCa_` if the user gave one, or else the kept authority path when that file exists. The destructor only puts back the API server, and only when the choice was made and not answered. The trust file is a process-wide setting and nothing resets it, so it outlives the command. I'll record the current value from `NetworkSettings::trustedCertificatesFile()` just before overriding it, in a new optional member. The destructor then restores that value whenever it holds one, without regard to `chosen_` or `answered_`, because the trust change happens in `select` no matter what happens later.

To keep one override point, I'll first compute the single path to trust and only touch state when it is non-empty. When neither the trusted-CA option nor the kept file applies, nothing is saved and nothing is restored. I should check that `trustedCertificatesFile()` exists and returns something `setTrustedCertificatesFile` accepts back, including an empty value. A test should run one command with a CA option and then check that the setting equals the earlier value. It should do the same for the kept-file path.